Each small dialog builds its glyph push buttons by hand, repeating the same steps: icon, object name, geometry and 24 × 24 icon size. Some forms even carry their own local copy of that logic. The OK button in the contact form should be built the same way as in the other small windows, so the button look stays consistent and is defined in one place.

Right now TFormKontakt::TFormKontakt creates BitBtn1 inline. It makes a QPushButton with glyph("ok") and the text "OK", sets the object name "BitBtn1", sets geometry centred horizontally at ((width() - 120) / 2, height() - Border - 12 - 40) with size 120 × 40, and sets a 24 × 24 icon size. TInfoForm follows the same pattern. TFormEditName and TPytForm each have a private lambda that does the same thing. These forms probably all derive from TSmallForm, which already offers the static glyph(). So I put a protected glyphButton(name, text, glyphName, geometry) there that performs those four steps. It takes a QRect, so the centred position computed here is passed through unchanged.

I keep setDefault(true) and the connect to done(mrOk) at the call site, because these differ per form. TPytForm, for example, makes BitBtn2 the default. SmallForm.h needs forward declarations of QPushButton and QRect, and SmallForm.cpp needs to include QPushButton. A test should check that BitBtn1 keeps its object name, text, geometry, icon size and default flag, and that clicking it still ends the dialog with mrOk.